The helper that writes control characters out in shown text has a name that doesn't match its siblings. Its header is called ShownControls, next to BlankControlCharacters and HoldsControlCharacters, so readers can't tell it belongs to the same family. The helper should get a name that says what it does, and every caller should follow, with no change in behaviour.

The header holds three helpers for control characters. They differ by where the text goes. BlankControlCharacters blanks them in names the program writes. HoldsControlCharacters refuses values that hold them. ShownControls writes each one out as "\n", "\r", "\t" or "\x" plus two hex digits, so a shown sentence stays on one line. The last name is a noun phrase and the header name does not mention control characters, so the family doesn't read as one. I'll rename the header to ControlCharacters and the function to WriteOutControlCharacters, and update the header comment to match. Keeping an alias for the old name would only leave two spellings to keep in step.

The body stays as it is. Every caller must switch its include and its call: AddRefusalsMessage here, whyNoFile, shownIn, and the burn messages about empty tracks and an image that does not read back. Anything else still using the old name probably needs a search. The existing tests of the written-out forms should pass unchanged. A test worth keeping checks that a path with a line break comes out on one line in the refusal message.